The trends page is slow to open and to step back through, and it leaves memory behind. To summarise its run of weeks it loads every week into the store's cache and parses each day's food and training text again, even for weeks it has never shown. Stepping back therefore fills the cache and repeats parsing on every visit. The figures should come from what is already worked out for each day when it last changed, without caching the weeks read. Every total, train-day mark, topic count and shown topic text must stay exactly as it is now.

Today `trendWeeks` finds the Monday of the given date and, for each of `weekCount` weeks, calls `summariseWeek`. That function asks `store.day(d)` for each of the seven days and hands the `Day` to `summariseDay`. For every day, `summariseDay` takes `day.counts()`, calls `trainedOn` (which parses the training text), calls `parseTraining` again to get minutes or to test for rest, runs `parseFood` on the food text, and builds topic keys from the items through `topicKey`. `topTopics` walks the same days again through `store.day` to find the display text of each kept key. So one page view parses every day's non-empty training text twice and pulls every week it touches through `store.day`. I expect that leaves those weeks in the cache.

The store now has `figures(from, to)`, which returns one `DayFigures` per date. It takes them from the cache if the week is already loaded, otherwise from the saved figure table, and falls back to reading the file with `read(id, false)`, which does not cache. The year stats already use it. I want trends to do the same: one `figures` call covering the whole span, from `weekCount - 1` weeks before the Monday through the last Sunday, then slice it seven days per week. The other option is `store.peek` per week, the way the year view used to work. That avoids the cache but still parses every text, so it fixes only half the problem.

`summariseDay` then reads plain fields: `counts`, `trained`, `rest`, `minutes`, `meals`, `kcal`, `protein`, `heads` and `date`. The rest case needs care. Before, rest was checked only when the training text was non-empty and the day was not trained. The `else if` structure is unchanged, so the order holds, but `day.rest` has to mean the same thing for empty text. `lastFoodDay` was set when the food was not empty, and it now depends on `day.meals`. I need to check that the meal count is non-zero for a day like "Snack / apple" that has no kcal. Otherwise the last food day shifts.

Topics need the same key as before. I'll factor the trim-and-case-fold into a `headKey(QString)` helper and let `topicKey(Item)` call it for depth-0 items, so both paths fold case identically. This relies on `heads` holding only the top-level item texts. The test day includes a depth-1 "read", so that assumption gets exercised. In `topTopics` the shown text becomes `head.trimmed()`, which matches the old `item.text.trimmed()`.

For safety, each day is taken with `days.value(7 * n + i, DayFigures{.date = ...})`, so a short list yields empty days that still carry their date rather than failing. `figures` should always return one entry per day for a valid range, though. With the parsing gone, the includes of food, stats and training headers can be dropped. `trainedOn` gains an overload on a parsed `Session`, probably so the figures code can compute `trained` from a single parse.

The test should fill days spread across the window with mixed-case topics, a nested item, food with and without kcal, and training or rest. It should describe every week field and the top topics while the weeks are cached, then save, mark the dates written, and confirm the cache is empty. It should then check that the description is identical and that `cachedWeeks()` stays 0 afterwards. Finally it should overwrite `kcal` in the saved table and see the last week's `kcalSum` follow, which proves the kept figures are read rather than the text.